The machine view says too little during and after Check All and Send All. A unit's bar shows only a percentage, so checking, sending and reading back look the same. A unit of the wrong model reads just "wrong model", without naming the model the file expects or the one found. When Send All stops early, the units it did not reach lose what the last check found about them. Nothing sums up the run. I want each row to show what is happening and why, and the view to count what the last run found.

Today the per-row bar in MachineView only gets values. When a unit starts it drops to 0 and the state cell says "checking...". Progress only moves the percentage. At the end, showResult sets 100 for InStep and 0 for anything else. With the default bar format, a unit that was only checked and one that was sent both show 100%. For WrongModel, stateText returns the fixed words "wrong model" even though the status carries a detail. The detail only reaches the tooltip. The return value of transfer::runMachine is thrown away, so the view never says what the run came to overall.

The worst case is a unit the run did not reach. showResult writes its NotChecked state into m_states and replaces the cell text with the detail, such as "not sent: the run was stopped". The "differs (line 1)" found by the check is gone, even though that is the reason the user pressed Send All. I plan to keep a second per-row list, m_found, with the last found state in words. For a NotChecked result with a detail, I leave m_states and m_found alone. If the row had been checked before, I show "found; detail", and otherwise just the detail. The bar reads "not reached" at 0. Only real results update both lists. setMachine sizes and clears m_found alongside m_states. useProgramForChosenUnit clears the row's entry, because a new program makes the old finding meaningless.

For the bar I use setFormat rather than a separate status column. The format is "checking" at start. In the progress callback it is "sending %p%" while done is less than total, and "reading back" once done equals total. The state cell tracks the same steps. At the end the format is "sent" or "in step" for InStep, depending on result.sent, and "not in step" otherwise. I could put all of this in the state text alone, but the bar is where the eye goes during a send, and the cell is where the outcome stays. For WrongModel, stateText appends the detail when there is one and keeps plain "wrong model" when there is not.

For the summary I keep runMachine's results. If they are not empty, I write "Check All: " or "Send All: " followed by transfer::machineSummary(results) into a new label under the grid. That function needs adding or checking in the transfer layer. The label uses Qt::PlainText so text from files is never read as markup. The run processes events and the view may be gone when it returns, so I guard on self before touching the label, as the callbacks already do. An empty result list leaves the label as it was. setMachine clears it, since a summary of a different machine would mislead.

The words have to come from the runner. checkMachineUnit's wrong-model detail should name both models, for example "the file names a KQM21, the unit is a KQM20". The stop message should say "not sent: Send All stopped at axis N (state)" instead of "the run ended". The header gains m_found and the label member.

Tests should pin down several things. After Check All, the summary label reads "Check All: 1 in step, 1 differs, 1 no unit". After a stopped Send All, the second row reads "differs (line 1); not sent: the run was stopped". After a full send, the bar format is "sent" and the summary reads "Send All: 2 sent, 1 no unit". On the runner side, a wrong-model first unit should stop Send All, leave the rest not checked with the new stop message, summarise as "1 wrong model, 2 not checked", and leave the unit's program untouched.